Loading a large MIDI file takes longer than it should. After every track is read into the song's event list, the whole list is walked a second time just to move note-offs ahead of note-ons that share a tick, key and channel. That fix-up is needed so a retriggered note is not cut off at once. It should still happen, with exactly the same result, but without a separate full pass over all the events after reading. Big songs should load faster, and no note should change how it sounds.

Right now `OrderNoteOffs` runs on `song.Events` once `ReadSmf` has built the whole list. It walks the sorted list, finds ticks where a note-on of some key and channel comes before a note-off of the same key while a note of that key was already sounding, and moves the note-off first. A note that starts and ends on the same tick keeps its order so it never hangs. The rule is right. The cost is the extra walk over a list that can be very large, long after the events it touches have left the cache.

The reader already appends events in time order. `ReadSideBySide` merges the tracks tick by tick, and format 2 tracks follow one another with non-decreasing start times. So a tick's group of events is complete as soon as an event with a different time arrives. I can keep per-key state and reorder each group at that moment, while it is still hot. That means an object the reader feeds: `Add` takes the list, the event's index and the event, and `Finish` closes the last group. `ReadSmf` creates it, `ReadSideBySide` and the sequential format 2 loop pass it along, and `TrackReader::ReadUntil` has to call `Add` for every event it stores. `Add` only touches events before the current index, so it works whether it is called before or after the event is stored. `OrderNoteOffs` stays for lists that are already sorted, and probably shares the same machinery. In the same spirit, the tick scale also keeps its reduced ratio as a double, probably so it need not be worked out again.

The state is one slot per key per channel, indexed by the low status nibble shifted by 7 bits with the key. Each slot holds a stamp for the tick group that last touched it, so slots never need clearing. It also tracks the notes sounding, the count from before the tick, and where the first note-on of the group sits. `(Status & 0xE0) == 0x80` picks out both 0x8n and 0x9n, and a note-on with velocity 0 counts as an off. I keep the update free of branches on the data, because ons and offs interleave unpredictably. A flag records whether the group needs work at all, so `ReorderGroup` and its scratch buffers run only for the rare tick that does.

There are several edge cases. A stray note-off must not drive the count below zero. The first event arriving at a non-zero time makes `EndGroup` see an empty range, which has to be a no-op. The stamp counter starts at 1 against slots at 0, and if it wraps it must not collide with old stamps. The last tick must be handled by `Finish`, which runs after the empty-tracks refusal. A tick group can span the boundary between two format 2 tracks. `ReorderGroup` must leave everything other than the moved note-offs in its original order.

Tests should check that the new path gives the same list as `OrderNoteOffs` on varied songs. They should cover a retrigger on one tick, a fresh note that starts and stops on the same tick keeping its order, a velocity-0 note-on, the same key on different channels staying independent, and a conflict on the final tick being fixed by `Finish`.